Copying, moving or making directories through the DOS layer works, but the layer's per-directory name cache does not learn about these changes. After each file is created, renamed or removed, the next lookup in that directory has to list the whole host directory again. Copying many files into a large directory therefore gets slower with every file. The cache should stay current through every directory change this code makes, so a copy loop does not re-read the directory each time. Large copies should also finish in fewer kernel calls, while Esc still responds promptly.

This code creates, renames and removes host entries in several places without telling the name cache. `DosFileCopy::Open` makes either the target or a temporary file beside it. `Finish` renames the temporary over the final path. `Abandon` unlinks partial output. `MakeDosDirectory` calls mkdir, `CopyDosSymlink` makes a link directly or through a temporary it renames into place, and `RenameOverDosTarget` renames. The cache compares its stored stat with the directory's current one. Each of these operations changes mtime and ctime, so the next lookup finds a mismatch and lists the directory again. That listing is also recent, so it is not settled. The cache is being changed to keep unsettled slots and to trust a listing once the last change was the layer's own. That only helps if every writer reports its changes, and this file reports none.

I want every change here reported the same way the layer now does it in create, delete and `RenameEntry`. I take `DosDirCache::Mark` of the parent before the operation and call `NameCache().Changed` with the names removed and added after it succeeds. Taking the mark first probably lets the cache tell our own change apart from an outside one that happened in between. I need to confirm that in the cache code. A small local `DirChange` class holds the mark and the `Dos` reference and exposes `Note`, which keeps each call site to two lines. I considered simply forgetting the directory after a change, but that is exactly what causes the repeated full listing.

The edge cases need care. A failed syscall must not note anything, so the mark is just dropped. `Abandon` notes the removal only if unlink returns 0. When the target exists, `Open` notes the temp name as added and `Finish` notes it as renamed to the final name, which is already in the table. I should check that `Changed` tolerates adding a name that is already present. The symlink replacement path creates and removes a temp name, which changes the directory stamps but not its names. It therefore notes with both lists empty, on failure as well as success, so the cache still records the change as ours. A rename within one directory is a single rename note. Across directories it becomes a removal in the source and an addition in the target, each with its own mark. For that I split `RenameOverDosTarget` into an inner `RenameOver` that does the work and a wrapper that checks the fault first and then handles the marks.

Separately, `Step` calls `copy_file_range` with a fixed `kDosCopyStep`, which means many calls for a big file. I ask for up to the size the file had at open, starting from `rangeStep_`. If a call moves the whole amount in under half of `kDosCopyStepNs`, I double the step, up to 1 GiB (`kMaxRangeStep`). If a call takes more than twice that time, I halve it, but not below `kDosCopyStep`. Past the opening size, for a growing file, I fall back to the plain step. Timing uses CLOCK_MONOTONIC. This keeps the number of calls low without a slow disk blocking Esc for long.

The header needs `rangeStep_`, starting at `kDosCopyStep`, and `size_` if it is not already recorded at open. That still needs a look. The replace code elsewhere gets the same mark-and-note treatment.

Tests should copy many files into one directory and assert, through the fault hook's listing count, that lookups do not re-list after each file. They should check that a find after copy, mkdir, symlink replace and cross-directory rename shows the right names, and that an abandoned copy's name is gone. A large-file copy should still match byte for byte, including when the source grows during the copy.